When the editor runs as the earlier edition, animation files should behave the way that edition always handled them, and today they do not. It opens version 5 files it should refuse. It splits held frames apart. It keeps only a frame rate worked out from the stored play interval and drops the interval itself. When saving, it writes version 4 but leaves out every background picture. Wanted: in that edition, open only versions 2 to 4 and refuse anything else with the usual wrong-version message. Keep frames and the play interval as stored. Always save as version 4 with the backgrounds the format can hold.

Today LoadAnimationFile reads the version byte and rejects only versions above 5 or otherwise out of range. ReadAnimationPayload then picks a reader by version alone. ReadAnimationOld always calls SplitHeldFrames and turns the stored interval straight into FrameRate through RateFromInterval, so the interval itself is lost. On the write side, WriteAnimationFile writes version 4 only when AsV4 is set, and the session currently passes AsV4 || WritesV4. WriteAnimationV4 then writes a background count of 1 and reports loss whenever there is more than one background. Nothing on the load path knows which edition is running, so a write-only flag like WritesV4 cannot fix reading.

I'll pass a TEdition through LoadAnimationFile, ReadAnimationPayload, ReadAnimationOld, WriteAnimationFile and WriteAnimationV4, defaulting to Current in the header. That keeps every other caller as it is. The alternative of a second reader or writer for the legacy layout would duplicate nearly all of the old parsing, and the differences are small.

In LoadAnimationFile, the legacy check runs before the existing "newer version" check. A legacy user opening a version 6 file therefore gets the MvxWrongVer phrase rather than a "newer version" message. That also covers an empty file, whose version reads as 0. ReadAnimationPayload also throws EStreamError("Unsupported version") for version 5 under Legacy, so direct callers are guarded too. For writing, Legacy forces WriteAnimationV4 whatever AsV4 says. The writer then stores as many backgrounds as a one-byte count allows, stopping at the first non-picture. Loss is reported only for what is left out. The loaded interval goes into a new PlayInterval field. ApplyHeader copies it to the document only when it is positive, so a file storing 0 or a negative value leaves the document's interval alone, while FrameRate still gets RateFromInterval's fallback. Version 2 still goes through ReadAnimationV2 with no edition. That reader probably never sets PlayInterval, so it stays 0 and the document keeps its interval. That needs a look.

Alongside this, TLoadedAnimation gains the PlayInterval field. The session's OpenProject passes its Edition, and WriteAnimation passes Edition instead of folding in WritesV4. DestroyProject has to keep PlayInterval across Doc.Reset the way it already keeps width, height and rate. Otherwise a new project would lose the interval the legacy writer now saves.

Tests should pin down several things. Under Legacy, versions 0, 1, 5 and above fail with WrongVersion, and 2 to 4 load. Loading a version 4 file under Legacy leaves held frames unsplit, while Current still splits them. PlayInterval reaches the document when positive and is left unchanged when it is 0. Saving under Legacy gives a version 4 file even with AsV4 false. Its background count and pictures round-trip, and loss is reported only when some background could not be written. Calling with defaults must give exactly the current behaviour.